When fitting an Affine from four source points to four target points, the FitError message and the docstring blame only degenerate point layouts. A fit can also fail because the points lie too far from the origin for their size for the eight coefficients to represent the mapping. Users then see a misleading reason. Both the message and the docstring should name this second cause.

The binding calls computeTransformationRec(src, dst). When that returns false, it throws FitFailure with a message that lists only geometric degeneracy: two equal points, three points on an axis-parallel line, or all four on one line. The docstring says the same in short form. From the new wording, computeTransformationRec probably also fails when the source points are small and far from the origin, because the eight coefficients cannot hold the mapping in that case. A user who gets the current error looks for collinear points and finds none. I will keep the behaviour as it is and widen the text: the exception message and the docstring both gain the far-from-origin case.

I still need to check computeTransformationRec, to confirm that this failure really goes through the same false return. Any test or documentation that matches the old message text exactly will need updating. A useful test fits a tiny, well-spread quad translated far from the origin and asserts that it raises FitError with the new wording.